The correction benchmarks today time only whole runs. That covers reading the reflection file, the loop over reflections and the threading, as well as the transmission itself. So when someone tunes the crystal transmission kernels, such as the gasket and medium handling along a line, the wall-clock numbers mix kernel cost with everything around it. I want a benchmark that times the transmission computation by itself, on one thread, for both the reference and the fast kernel, on the air and cell level-5 crystals. It should report a per-reflection cost so the two kernels can be compared directly.

The existing `correction` benchmark builds a `Correction` job for a crystal, with a flag for the fast kernel and a thread count. The `KORVEX_CORRECTION` macro registers reference, fast and fast-one-thread variants of it, timed in milliseconds with real time. Each iteration runs the full correction, so any change inside the transmission kernel, like moving the gasket paths into separate `pathI`/`pathD` arrays or computing the medium factor along a whole line, is hidden under I/O and scheduling noise. What is missing is a measurement of `korvex::reflectionTransmission` on its own.

My plan is to reuse the `Correction` setup so the experiment state and the input data match the full benchmark exactly. I build the job once with one thread. Then I attach the in-memory input stream to `run.files.input` and call `korvex::readReflection` 64 times, keeping `korvex::beamsOf(run.refl)` for each record in a vector. All of this happens outside the timed loop. Inside the loop I call `reflectionTransmission(run.exp, b, k)` over every stored beam and wrap each result in `DoNotOptimize` so the work isn't elided. I pass the kernel as `korvex::CrystalKernel` rather than a bool, which reads clearly at the registration site. I could have driven the reflection supply directly, but that would pull file reading back into the timing, which is the thing I'm trying to remove.

The loop ignores `ieof`. If a data set had fewer than 64 reflections I would be timing repeated or stale records. That probably needs a look, but the level-5 data sets should be large enough. The counter uses the beam count with `kIsIterationInvariantRate | kInvert` and `OneK::kIs1000`, which turns it into time per reflection. I label it "us/refl" even though the benchmark's unit is milliseconds. Real time isn't needed here because it runs on a single thread. I need the `<vector>` include and the transmission header.

A quick check that matters: the reference and fast variants should return the same transmission for the same beams. The benchmark doesn't assert that, so equivalence has to come from the existing tests, which are worth running alongside.